The page check says nothing about the phone layout. A component that runs past the right edge of the 390 px phone screen, or that sits on top of another component only on the phone, goes unreported. We want both problems flagged, exact to the pixel, so that pages look right on phones and not only on the desktop.

The checker's run sweeps desktop pairs, checks each component, checks radio values, and then reports overlaps. It has a comment saying the phone check belongs there once components have phone places. They now carry a `phone` place with left, top, width, height, placed and hidden. So the main work is a `checkPhone` pass in the checker, run only when `hasPhoneLayout` holds. It skips components that are invisible, unplaced, hidden on the phone, or have no area. It flags a box with left below 0 or right past `kPhoneWidth`. It sorts the boxes by top, because the phone column stacks, and compares only those whose tops fall inside an earlier box's bottom. A pair that already overlaps on the desktop is treated as meant by the user and skipped. Overlap reports stop at a cap, so a page piled up on the phone stays quick.

This file holds the seeded cases: each one builds the problem when `s` is true and a border case just short of it when false. I add "phone-outside" and "phone-overlap". Both call `makePhoneLayout` first. The outside case puts the button's right edge at `kPhoneWidth + 1` against exactly `kPhoneWidth`. The overlap case gives the button the picture's top and height and a 10 px width, then starts it one pixel inside the picture's right edge, or exactly on that edge. This pins down the strict comparisons: touching is not overlapping, and sitting exactly at the screen's edge is not outside. The overlap case probably also relies on the button and picture not overlapping on the desktop; that still needs a look.